The budget sheet cannot be trusted with large numbers. Averages go through a 32-bit whole-number conversion, so a data file holding a budget or a spending total past that range shows a wrong average. Typed input is also parsed too loosely: a budget of "3,500" or "12abc", or a register amount of "12abc", is partly accepted instead of refused with the usual alert. Values of any size read from a file should be shown whole and averaged exactly. Typed budgets should accept only clean numbers up to thirteen digits, with blanks around them allowed.

Today averageOfRow returns a qint64. It adds intValue of each of the twelve month cells and divides by the active month count. The comment says the 64-bit sum was chosen so that twelve 32-bit values cannot overflow, but each cell passes through intValue first. A cell past 32 bits is probably already wrong before it reaches the sum. The callers in updateTotalsForMonth and updateAveragesForCategory turn the result into text with QString::number. The month cells themselves come from cwDecimalNumber stringValue, so only the average breaks.

I will keep the whole computation in decimal. I round each cell with roundCurrency, parse it with decimalOf, and add it to a cwDecimalNumber. The division stays with the data source as digit-by-digit long division on the sum's text. The divisor is only 1 to 12, so the running remainder stays tiny, and cutting toward zero matches the old integer division. averageOfRow then returns a QString, and both callers insert it directly. A zero active count still yields "0". A quotient that comes out empty, such as a negative value smaller than the divisor, must read "0" and not "-0".

Typed input needs a separate, stricter check. The budgetEdits rows pin down the limits. Grouped thousands and trailing letters are refused. " 75.5 " is accepted and stored as 75.5. Thirteen digits are accepted and fourteen are refused. The register rows require "12abc" to raise "Invalid Currency Format" and keep 20.00, where today it stores 12.00. The parsing code behind these checks still needs a look.

A new test, largeValuesShownWhole, loads a fourteen-digit budget and a −5000000000.50 entry straight into the source. It checks the cell, the average and the remaining row, whose value has fifteen digits. The test file is also missing a closing brace after untitledEmptyYearLeavesWithoutAsking, which I have to add back.